A track the output leaves out, for example one whose kind or description it cannot carry, should have no say in how the output is built. Today such a track's timeline still counts when splitting: if its clock jumps far ahead at its last fragment, it can cut chunks, create chunks of its own, or trip a limit of time, even though none of its media is written. Such a track should decide nothing. The input is still a valid recording and should produce the same output as if the track were absent. Tests should pin this down for video and audio tracks and for very large times.

Today SplittingManager keeps a pointer to the whole map of timelines it receives in init, and timelineOf looks any track up in it. presentationEnd walks every entry of that map. chooseReferenceTimescale and adjustSplitPointsUsingKFInfo pick the last track with m_videoDescRead as the reference, whether or not the output carries it. So a left-out track with a wild decode time can push the presentation end, set the reference timescale, or supply key frames. In the flattener, the first-pass check for tracks that end before their declared length looks at every track, and the no-tracks check asks only whether a track is valid and has samples.

The cleanest fix is to filter once at init. I will build a map of the timelines of carried tracks only, using carriesTrack. timelineOf then answers null for anything else, and every later use sees only carried tracks. The reference track becomes the last carried video track, shared by both places that chose it. The other option, adding a carried check at each use of m_timelines, would be easy to miss in a new caller. In the flattener, the short-track check and the no-tracks check should use carries, so a left-out track is neither announced as lacking media nor counted as something to flatten. A whole track of a kind the output never carries should be warned about by its kind, not by what failed in its descriptions.

The tests must produce real recordings whose left-out track's clock jumps. I will write a helper, lastDecodeTimeAt, that reads the made file and walks moof, then traf, then its children. It takes the track ID from tfhd at twelve bytes into the box, which is past the header and the version and flags, and remembers the last tfdt of the wanted track. It then rewrites that box's decode time in place: eight bytes if the version byte is 1, four otherwise. If no such tfdt exists, or the time does not fit a 32-bit field, the helper fails the input instead of silently writing a wrong value.

The edge cases drive the choice of values. An HEVC track, expected to be left out as track 1, jumps to 2200000000. A frag_duration of 500000 gives it several fragments, so the rewritten fragment is not the only one. An Opus track, left out as track 2, jumps to UINT32_MAX, the top of a 32-bit field. Another Opus track jumps to 2^63, which needs a 64-bit tfdt and sits past the signed 64-bit range. That should catch any overflow in arithmetic that still touches a left-out timeline. If ffmpeg writes a 32-bit tfdt there, the helper reports it rather than truncating.

What the tests should pin down is that each of these inputs gives the same outcome as its unaltered twin. The named track is still reported as left out, and the jump makes no cut, no extra chunk and no time-limit stop. The splitting and flattener changes in the other files are what make these pass. I should still check that presentationEnd's remaining body uses only the carried map.